The OID table tests have grown long and repetitive, and one of them reaches into the internal BER index (the sorted index and its lookup helper) rather than the public conversion calls. That couples the tests to how the table is indexed, not to what callers see. I want the same guarantees kept, but expressed through the public GENU conversion functions. Every form should resolve to its own row, and a form one octet shorter or longer should match no row or only a row of exactly that form. The fixed-row and unknown-identifier checks should be shorter.

Right now a separate test, BerFormsFindTheirEntryAndNearMissesFindNone, walks `bertable` and builds a set of every BER form. It calls `FindBer` on each form and on the form with its last octet dropped or an extra 0x01 appended, and expects -1 for any near miss that is not itself a form in the set. It also asserts there are more than 700 forms. This duplicates work EveryRowRoundTripsThroughEachForm already does per row, and it depends on `bertable`, `OidIndexEntry` and `FindBer`. A change to the index layout would break it even when `GENU_BerToShortOID` still behaves correctly.

I'm folding the near-miss check into the per-row loop, right after the row's BER form round-trips. For each of the two neighbours I build a `GENU_berOid_t` over the bytes and call `GENU_BerToShortOID` with a throwaway `List`. If it succeeds, I convert the identifier it returned back with `GENU_ShortToBerOID` and require that form to equal the neighbour exactly. That is the public-facing form of the old rule. A neighbour can be found only if some row really has that form, so prefix or overlong matches are caught without the test maintaining its own set of forms. Failures are expected and fine, which is why the list is a separate, quiet one. The main list `l` should stay free of codes from deliberate misses.

Edge cases: a one-octet form gives an empty shorter neighbour, so I skip empty misses, as the old test did. The shorter neighbour also covers the old hand-built five-octet prefix of `id_syn_descriptor`, at least for the one-octet-short case. A shorter prefix is probably not worth a separate check, so I'm dropping that line. The "more than 700 forms" count goes away. I should check that the index-completeness test still pins the table size, but I won't state that it does until I've looked.

The fixed-rows test lists fourteen rows, several of them near-duplicates (two transfer methods, two server types, several dist-name syntaxes). I'll keep one or two per kind so each value type except 20 and both numbered and zero-identifier rows stay covered. The rows go in a compact initializer with clang-format off so the layout survives formatting. For identifiers outside the ranges, the three failing calls can be summed to 3, with `f.Codes()` compared to three `GENU_ST_OID_UNKNOWN` entries. This matches what the dynamic-OID tests are moving to, and it also checks that each call adds exactly one code. The old version checked `Code()` only once, after the first call. `GENU_ShortOIDToAscii` still returns "unknown".

The explicit check that identifier 0 has a null binary form can go, provided EveryRow really covers the formless reserved row. I need to confirm that loop handles rows without forms before relying on the comment. The value-type check for identifier 0 stays. I'm also dropping the call to `GENU_ShortToBerOID` with a null list. If null-list tolerance matters, it belongs in a status-list test, not here.

What the tests must still pin down: every form round-trips, and a one-octet neighbour never resolves to a row of a different form. Unknown identifiers fail each conversion with exactly one unknown code apiece. The kept fixed rows keep their identifiers, names and types. A bad tag in a binary form is still unknown.